The RUNNER_DIALOG_ANSWERS test script only works for message boxes today. Modal forms also need to take their scripted answers, including raw words such as "ignore", from the same ordered list. Malformed entries must also stop producing wrong button indices. For example, "no" on a one-button box, or "1x" and empty items, should fall back to the default answer instead of picking a button.

Right now ScriptedAnswer both splits RUNNER_DIALOG_ANSWERS on commas and turns the item it picks into a button index, keeping a static cursor. Because the two jobs are fused, nothing else can take an item off the list, and the mapping is loose. "no" always maps to 1 whatever the count. Anything else goes through std::atoi, which reads "1x" as 1 and "" or "ignore" as 0, so junk quietly selects the first button. Also, atoi is used, yet cstdlib is not included.

I'll split the cursor and tokenising into a public function that returns the raw item as an optional string, declared in the header with a note that message boxes and modal forms share the one list. ScriptedAnswer then consumes from it and keeps -2 as its "none" value. That keeps one cursor, so the order holds across both kinds of consumer, rather than giving forms a second parser with its own position. Validation becomes strict. "yes" gives 0. "no" gives 1 only when there are at least two buttons. Other items must be one to six digits and in range, otherwise the answer is -2. An unusable item is still consumed. Tests should cover "no" on a single-button box, non-numeric and empty items, and interleaved form and box answers.